Test code that needs SPIR-V words from HLSL keeps its own compile routine. For example, the SPIR-V reader test writes a temporary file, calls D3DCompileFromFile, and releases blobs by hand. Tests should have one shared in-memory way to get a module's words. That way of compiling should accept compile flags such as debug.

Right now the shared test helper CompileSource compiles HLSL text with D3DCompile, always with flags set to 0. It reports compiler errors as a test failure. The SPIR-V reader test doesn't use it, because it needs D3DCOMPILE_DEBUG and wants a vector of words rather than a blob. So it writes the source to a temp-directory .hlsl file and compiles from file with the standard include handler. It then copies the buffer in 4-byte steps and releases both blobs manually. The temp file, the filesystem/fstream includes and the raw pointers are all duplication I can remove.

I'll add a trailing flags parameter to CompileSource that defaults to 0, so existing callers are unaffected. Beside it I'll add CompileToSpirv(source, target, flags), which compiles entry point "main" and copies the blob into a uint32_t vector. It returns empty when the compile fails, and the EXPECT inside CompileSource still reports why. The reader test's CompileVertexShader then becomes a single call with vs_5_0 and the debug flag. I'm dropping the include handler. I should check that no test source relies on #include, because D3DCompile is called without one. A test should confirm the reader still parses the debug-compiled module the same way.